The test rig that drives the simulated camera and projector board cannot make a triggered sequence stop short after a given number of frames. It also cannot drop the device's connection and bring it back on the same camera and board. Grabber tests need both to cover truncated sequences and recovery after a reconnect, on both the network (Lima) board and the serial board.

Today the rig can fire an external trigger on either board, through limaBoard_->FireExternalTrigger() or serialBoard_->fireExternalTrigger(). It has no way to shorten the sequences the board runs. Both simulated boards now carry a sequenceEndsAfter field: Lima's FaultPlan and the serial board's SimSerialBoardFaults. When it is above 0, FireSequence or fireSequence caps the frames at that value, and stackImages still records the full 16- or 28-image pattern. I add one rig method that reads the board's current plan or faults, sets only that field and writes it back, so that other injected faults stay in place. Passing 0 restores whole sequences, which matches the boards' own meaning of 0.

The rig also has no reconnect. I add one that calls device_->Disconnect() and then repeats each board's connect path. For Lima that means checking the board address on 127.0.0.1 at the board's TCP port and then calling Connect with that port. For serial it means Connect(), then SetImageCounter(), then waiting for the board to go idle. Either way it ends by expecting Connected(). Tests should show that a truncated sequence yields only the capped frames and that a grab after reconnecting still works.